The device layer exposes test-only knobs, a global hook that intercepts every device system call and a global lock timeout, in its production header, where the tool can reach them. Tests and fuzz harnesses should still inject faults and shorten lock waits, without these globals living in the tool's library.

Today the testing header pulls in device_file.h and offers set_lock_timeout as a thin wrapper over the global set_lock_timeout_ms. device_file.h itself declares the DeviceOp/DeviceFault enums, the DeviceHook type and set_device_hook, so the fault-injection seam is process-global state compiled into the tool. I want each Device to take a DeviceEnv reference and make every file call through it. The lock timeout then becomes a field on the env (3 s by default) rather than a global. Tests can subclass the file-backed env to count calls and inject EIO, half transfers or power loss. This is cleaner than keeping the hook pointer, because the fault logic lives entirely in the test.

This header then needs one entry point: use_device_env, where null means the file-backed env the tool uses. The env must outlive any record built on it, so callers reset the library before switching it back. I also state that it sits in vpd_platform_testing, a library only tests and fuzz harnesses link. Call sites change as well. The fixture's run uses a static short-wait env and clears it afterwards. Library TearDown resets to null. The lock-timeout test sets 50 ms before loading the record, so the record's device uses that env. The fault suite defines its own op enum and overrides open, stat, flock, fsync and pread. Tests should pin down that a timeout on a short-wait env still fails the write and leaves nothing written.